Pages without a title of their own are stored in history with their address as the title, because the engine shows an address when a page has no title. For example, "127.0.0.1:8080/a.html" is stored for "http://127.0.0.1:8080/a.html". History should record such pages with no title, so search and completion don't treat the address as a title.

The recorder today treats the raw title as missing only when it equals the committed URL exactly. Engines don't show the URL in that exact form. They drop the scheme ("127.0.0.1:8080/a.html"), drop a trailing slash ("example.com" for "http://example.com/"), or display an international domain and its path in decoded form instead of punycode and percent escapes. Those forms get through as real titles and are indexed as words. I am moving the decision into a rule next to titleWords and sameAddress. It compares the trimmed, lowercased title with the URL in several forms: as is, as QUrl's display string, and percent-decoded. Each form is tried with its trailing slash dropped and with and without its scheme. Keeping it a plain function lets me test it without a browser.

A missing title now becomes a null QString. Qt binds a null string as NULL, so the store has to write '' into the title and reached columns. The rule test should pin down three cases that must return empty: the scheme-less localhost form, the IDN and percent-encoded form, and the bare host against the URL with a trailing slash. It should also check that a real Japanese title with surrounding spaces comes back trimmed.